The profile commands of the command-line tool (backup, restore, restore --all, provision and diff) print only human-readable text. Scripts that drive printers on a production line cannot rely on that text. These commands should accept --json and emit a machine-readable document giving the file, the printer, the per-printer results, the summary, the differences and the exit status. For provision, the output should be one JSON line per event. Restore should also accept --check, which reads and compares but sends nothing and signals through its exit status whether a write is needed. Restore --all should refuse --serial, just as it already refuses --port.

Today backup ends with a bare return of Ok once profile::save succeeds, so a script learns nothing about which file was written or which pages went into it. Restore prints its pages in words through showPages. restoreListed prints a line for each printer through showLine, and restoreAll then adds showSummary. Provision prints lines and a summary. compareProfiles only prints differences as text. None of these paths can produce JSON. The printing also sits in restoreListed itself, which makes it awkward to vary by mode.

The first step is to take the showLine call out of restoreListed and put it in its callers. That way restoreListed only applies the profile and records it, and each caller decides how the result is shown. For restore and restore --all I am adding a small showResult helper. It prints nothing under --json, because the document comes at the end. Under --check it shows the keys that would change through showCheck. Otherwise it uses showLine for many printers or showPages for one. Provision gets its own showProvisioned call for each printer, including printers skipped as OtherModel. Under --json it ends with a single summary event line built by printJsonLine, where text mode prints showSummary.

For --check I do not want a separate code path. applyOptions already has a dryRun flag that works out what would be sent and sends nothing, which is exactly what a check needs. So dryRun becomes true when either --dry-run or checking(c) is set. The exit code is then passed through checkExit, so that a change being needed is reported in the status. Combining --check with --dry-run makes no sense, so refuseCheckWithDryRun fails with UsageError. Restore --all also has to refuse --serial alongside --port, since the serial option is now offered to restore as well.

restoreAll now sorts the attached printers with sortByPath before filtering by model. That way the results arrive in the same order that list shows them, which matters once a JSON array is the output. Both restore and restoreAll build their documents with printResultDocument. That call carries the "restore" action, the asked pages, the exit status, and extra fields for all, profile and model. Provision previously returned Interrupted straight away. Now it has to assign Interrupted to the exit value instead, so that the summary event reports the real exit. For diff, printDifferences returns exit 1 when profile::differ finds anything, matching the text path. The document names one and other: one is "printer" when only a single argument names a file. It also honours --show-secrets when it calls differencesJson. Backup lists the page names from its snapshot and reports secrets as the inverse of --no-secrets.

Other files have to change too. The option table has to offer --json to these commands and --check to restore. maintain and download need --json as well. I also want errors reported as JSON whenever --json appears on the command line.

Tests should pin down the following: the backup document's fields; restore and restore --all documents, including the ordering by path; --check leaving the printer untouched and exiting with the check status; refusal of --check together with --dry-run, and of --serial together with --all; provision's summary event with the right handled count and an Interrupted exit; and diff JSON with its exit of 1 and secrets hidden unless asked for.